Excel mappings cannot be loaded. The MolvoExcelMapping root kind has no node factory, so a mapping file that uses it cannot be read or written. Excel columns also need to report child elements under them with their own familiar error message, so existing mappings keep working as before.

TreeNode::parseElement currently does two things in one body. It sets mapping_, goes through the element's attributes and checks each against the accepted list, with unknown ones going to unknownAttribute. Then it walks the element children through makeChild. An Excel column node has to reuse the attribute half exactly, but it handles children itself: it refuses every child element with the message "Mapping type X not supported underneath an ExcelColumnMapping". Overriding makeChild to return nullptr probably gives a generic message instead, and that would change the wording users already see.

So I split parseElement into parseAttributes and parseChildren, both protected. parseElement then just calls the two in order, which keeps its behaviour for every existing node. parseAttributes has to set mapping_ first, because applyOwnAttribute may depend on it. Once the split is in place, ExcelColumnNode::parseMapping can call parseAttributes with its own attribute list and then raise its own child errors. A test should check that XML, JSON and CSV mappings still parse the same way. It should also check that a child under an Excel column fails with that exact message.